Several statements in this flash command-line test file run past the project's line-length limit: the wait loop in `runWithDevices`, the port-map ini contents written in `portMapOfLinkedTool`, the `byName` run, the no-display check, and the expected warning and flash call in `whatIsNoPort`. Running the formatter over the file rewraps them, so the file does not match the project style and produces noise in unrelated edits. Please bring the file in line with the formatter's output without changing what any test does or checks.

The long statements in this file are plain formatting debt. The `while` in `runWithDevices` keeps `waitForData(20)`, the deadline check and the `process.state() == QProcess::Running` test on one line. The ini text for `installed + "/FlashWrite.ini"` puts its last `"\n"` on an overlong continuation. `byName` breaks after the `=` and then overruns on the argument list. The `startsWith("No display: …")` check and the `runCli` call inside the `whatIsNoPort` loop are each a single long line. The expected warning in `QCOMPARE(ports.err, …)` is aligned under the opening parenthesis in a way the formatter no longer accepts. Nothing is wrong with what these tests do.

The cause is only the column limit. Every statement I would touch is longer than the lines the formatter leaves alone. For example, the `byPath` `contains("COM1 opened: " …)` check is close to the limit but fits, and it stays as it is. So I only rewrap what the formatter rewraps and leave the rest of the file as it stands. I would rather let the formatter decide the breaks than wrap by hand. Hand-wrapping tends to drift from its output, and the next run would undo it. Since the limit applies everywhere, other sources in the tree probably have similar overruns. Those need a look on their own and do not belong to this file's work.

I need to check the rewrapped forms carefully. In the `while`, the condition must stay the same three-way conjunction in the same order. The empty loop body has to remain empty, and the `::kill` has to follow it unchanged. In `portMapOfLinkedTool`, moving `"\n"` onto its own continuation line still concatenates to the same `QByteArray`. The ini content seen by the tool is unchanged, and so is the `COM1=` line in the own directory's ini. For `byName`, breaking after `runWithDevices(` keeps the same argument list, with `"--port", "COM2", "--wait"` and the same `devices`.

The expected warning text in `whatIsNoPort` is where I have to be most careful. After putting `ports.err` on its own line and indenting the concatenation below it, the text is still assembled from `"Warning: "`, `dir.file("FlashWrite.ini")` and two adjacent string literals. The compiler joins those literals, so the message about `COM01=/dev/ttyUSB2`, COM1 to COM256, and the line being mended has to stay character for character the same. The space at the end of the first literal, before "without", must survive. In the same test, the `runCli` call for `/dev/null` and the plain file only moves below `const CliRun flash =`. The `QCOMPARE`s on exit code 1 and on `device + " is not a serial port\n"` stay as they are.

Nothing else in this file needs to change. The neighbouring work elsewhere, such as `toolWithPortMap` in the tool's own tests and the `keepLast` parameter of `ElidedLabel::setFullText`, is separate and does not affect these tests. The helpers used here keep their signatures, so no call needs adapting: `runWithDevices`, `runCli`, `writeAll`, `readAll`, and the `PseudoTerminal` accessors.

There is nothing new for a test to pin down, because behaviour must not move. The check is that the suite builds and passes exactly as before, so every test in the file still passes. The other check is that running the formatter over the file afterwards reports no further changes. If the expected warning were altered by accident while rewrapping, the `QCOMPARE` on `ports.err` would catch it at once. That gives me confidence that the adjacent-literal joins came through intact.